When shortcut imports bring in folder and page links, the objects listed at the top level don't reflect the structure. Imported links should sit under their "Found" folder, and a link found twice should still be imported only once, so the tree stays tidy and free of duplicates.

Right now the test checks the dedupe rule by counting every entry in listed["objects"] and expecting 5. That count only works while the list stays flat. It fixes the total at the top level, not how many links landed under "Found". Once imported links are nested under a folder with a children array, that top-level count stops meaning "a duplicate was dropped". It also breaks whenever an unrelated default object is added or removed.

The paths "Found/http://one.test/" and "Found/HTTP://two.test/x" still resolve through FindListed, so lookups by path keep working. I plan to fetch the "Found" entry itself, ASSERT it exists so a missing folder can't crash the rest of the check, and expect exactly 2 children. That ties the duplicate rule to the folder where the links end up. Two children also confirms that links differing in scheme case, host and path stay separate entries. Whether FindListed walks into children probably needs a look in the helper.